A freshly started worker in the position server client can stall just reading which socket is current. It waits behind a send that holds the socket lock, even though that send is the request it is about to wait on. Reading the current socket should never wait on a send, while closing and sending stay mutually exclusive.

Today `currentSocket()` takes `m_socketMutex` just to copy `m_socket`. `sendText()` holds the same mutex for the whole `::send`, and a send can block, for example when the socket buffer is full. A new worker that only needs the handle to wait and receive on then queues behind the very send whose reply it is meant to wait for. Dropping the lock from `sendText()` is the obvious alternative, but it would let `replaceSocket()` close the descriptor mid-send, and a reused number could then receive our bytes. I'd rather keep the mutex guarding send and close, and make `m_socket` a `std::atomic<int>`. Readers then load it lock-free.

Writers change accordingly. `sendText()` loads the handle once and checks it against `kNoSocket`. `replaceSocket()` swaps the handle with `exchange` under the mutex and closes the previous one if it is not `kNoSocket`. A lock-free copy could go stale, but only the receiving thread or `connectServer`/`disconnect`, which never run concurrently with it, close the socket, so that stays acceptable. The header comment should explain why the copy skips the mutex. A test should show that a worker calling `currentSocket()` while a send is blocked gets the handle without waiting. It should also show that a replacement racing a send never sends on a closed descriptor.